The run delegate interface has a second, separate set of callbacks for the data-access layer's loading steps: an info text, a max value, a current value and a "determinate" call. These do the same job as the run's own progress calls. The window already sends them to the same progress indicator, and it ignores the info text entirely. Fold loading progress into the ordinary run progress so every delegate and its fakes carry one progress channel instead of two. Tests must still be able to tell loading progress apart from the image progress that follows it.

Today `SBUtils::loadData` calls `cfgInfoText` with an empty string, then `cfgProgressBarMaxValue(7)` and `cfgProgressBarCurrentValue(0)`. Its `progress` helper reports each step through `cfgProgressBarCurrentValue` as a float. The app delegate's versions just cast to double and forward to `setProgressMaxValue`/`setProgressValue`. `cfgInfoText` does nothing, and `cfgProgressBarDeterminate` clears the indeterminate state. The fake and the other delegate record all four in separate lists. So the duplicate interface adds nothing except extra overrides to keep in every front end. I'll drop the four pure virtuals and have `SBUtils` call `setProgressMaxValue(7)` and `setProgressValue(step)` directly. The determinate call goes away with them; I should probably check whether any front end relied on it to leave an indeterminate state.

Once the channels merge, the fake's `progressValues()` mixes loading steps with per-image progress. The conversion test that checks which image indices were reported would then see loading values 1 through 7 and give misleading results. Filtering by value is not reliable, since loading values overlap the image indices. A new maximum, though, marks where a phase starts. So the fake will keep a `progressSinceLastMaximum` list: each `setProgressValue` appends to it, and each `setProgressMaxValue` clears it. The list is guarded by the same mutex as the other records. It holds every value before any maximum and only the latest phase afterwards.

Tests must pin several things. The SBUtils tests should expect maximum values {7} and progress values 0 through 7, or 0 through 2 when the tag lists are inconsistent, now checked on the ordinary records. The run-facing test should see one event fewer, with no Indeterminate entry. The offline-image test should read only the progress since the last maximum.